The language-selection step and its tests depend on a process-wide wizard singleton and on globally installed message boxes and dictionary lookups. Each test has to reset that shared state by hand before it runs, and the language step cannot be exercised unless the whole page machinery is brought in. The language step should instead work on a wizard object that the caller owns. It should receive its language and install-target data explicitly and report messages through a caller-supplied sink. Tests could then build a fresh wizard per case and check its fields directly, with no global cleanup.

Today `languageNext` takes only the texts and the selected item. Everything else it needs comes from `WizardState::instance()`: the language engine, the language name, the language file, the brand, the domain suffix, the type version and the HTTP server. It shows its failures through `msgBox` directly and ends with status codes borrowed from `PageFlow`. Because of that, the test fixture clears `languageEngine`, `language` and `languageFile` on the singleton in its constructor. Assertions then read results back from the singleton, and dictionary words come from the free `setup::getWord`. If any test forgets that reset, state leaks between tests. The function also sits under pages even though it is really configuration logic.

I want the language step to become a plain function over explicit inputs. It will take a `WizardLanguage` for the dictionary-related fields, an `InstallTarget` for `typeVersion` and `serveurHTTP`, and a message sink. Messages become values carrying the purpose key, text, style and title. Failures build one of these and hand it to `show`. The already-installed question goes through the same sink, and its answer is compared against `MsgBox::No`. The exit statuses become local constants, so the function no longer reaches into `PageFlow` and can move to config. Lazy engine loading, which lived in `initLanguageEngine`, folds into the function, which now reads the engine from `words`.

Another option would be to keep the singleton and only add a reset helper for tests. That would leave the hidden coupling in place, and the signup page and others would still read global state. The sibling signup page test is already moving to a fixture-owned `m_wizard` that holds `flow`, `language`, `target`, `account` and `signUp`. So the language step should follow that model too and not remain the last user of the singleton.

In this test, the fixture gains a `setup::Wizard m_wizard` member and no longer clears the singleton's language fields in setup. Member order matters. The wizard has to be declared after the machine, so that the dictionary service the machine loads is constructed first. I'll note that in a comment. The `next` helper forwards `m_wizard.language`, `m_wizard.target` and `setup::showMessage`, so the message boxes the fixture records still see everything. The test that answers yes to an earlier installation now checks `m_wizard.language.language`.

The loop over all languages needs care. Each iteration must clear `m_wizard.language.languageEngine` so that the engine reloads per language, because the function only loads one when none is present. Without that, every language after the first would reuse the first engine. The assertions split by owner. Language, domain suffix, language file, brand and `getWord` come from the language struct, while `typeVersion` and `serveurHTTP` come from the target. The brand expectation stays the same: QUIL for French, FJORN for Swedish, ZORVA otherwise.

Other parts have to follow. The includes move from the pages paths to config for `LanguageNext.h` and `StartTexts.h`, and the test now pulls in `pages/ShowMessage.h` and `pages/Wizard.h`. The frmSignup page is losing its local message helper and mail-domain lookup, probably in favour of a config-level sign-in. Any other caller of `languageNext` or `initLanguageEngine`, most likely the select-language page, still needs checking so that it passes the wizard's parts and the sink. The tests should establish four things. Each exit path returns the right status and shows exactly one message with the right purpose. The yes answer proceeds and records the language. Every language fills both structs from the service profile.